The C++ sources and tests are laid out unevenly. Some expressions are hand-wrapped at odd points, a short function body sits on one long line, and access specifiers like `public:` are flush left in some places and indented one space in others. Reformat the CLI code and the CLI and receiver-discovery tests to a single consistent style, so diffs stay quiet and reviews aren't cluttered by whitespace. Behaviour and expected test output must not change at all.

The formatting drifts in several places. In the CLI list tests, the expected `CommandResult` for the aligned listing is wrapped so that the concatenated string literals hang off `std::string(header) +` at a deep indent. The second `standardOutput` comparison breaks its argument list in a different way. Elsewhere, `failure` is one long line, the `DeviceInfo` expectations in the receiver-discovery tests wrap mid-argument, and the fake classes put `public:` at column zero. All of this matches what a formatter such as clang-format would produce under an older or different configuration. I'm treating it purely as a formatting pass, probably by running the project's formatter over these files rather than rewrapping by hand, so the result stays reproducible.

The one risk is the string literals. Adjacent literals get concatenated, and the listing tests depend on exact column padding, the `\u201C`/`\u201D` quotes and the `\u00E9` in "Café Pad". Re-indentation must move only the whitespace between tokens and must never split or merge a literal's contents. I'll check that every literal keeps its exact text and that the `+` operators in the second comparison stay where they are. The existing tests are the guard: they should pass unchanged, because no expected value, status code or stderr string is altered, and the `"error: "` prefix and trailing newline in `failure` stay identical. Any other files the formatter touches still need a look to confirm they hold only whitespace changes.